The ComputeFile test about infeasible lines also checks the scanner's exact infeasible-line set, which the test doesn't need for its purpose. Scanner changes would break it for the wrong reason. It should check only what computing does with the table and the totals.

The test InfeasibleLinesLeaveTheTotalsButNotTheTable builds a program of three routines, f, g and h, and runs compute(). It then asserts the whole set that model.scanner.infeasible_lines() returns, {3, 5, 6, 7, 9, 10, 11}, before its real checks. Those real checks are that at(3, 3) still counts 1 and at(10, 3) still counts 7, and that at(5).blocks is 0 because g is left out. The set assertion pins the scanner's output, not the compute step. That couples this test to scanner details, and the same set probably belongs with the scanner's own tests. I'll confirm that before I drop it, and move it there if nothing covers it.

I'd rather remove the assertion than loosen it to a subset or membership check. Any such form would still tie the test to scanner internals. The table and totals assertions stay as they are and carry the test's meaning. Once it's gone, I should check whether std::set is still used in this file so no stale include is left behind.